The system module's replies (device pages, upgrade, online info, firmware results, camera upgrade and checks, device values, log search/export/add, diagnostics, audio list and status) still reach the client through a single module callback. Other modules already ask through core_ask and get per-code reply formatters. The system module should reply the same way, so its responses are routed and shaped consistently and the generic system callback can go away.

At present the formatter table holds plain and with_context entries for the modules already moved to core_ask, keyed by reply name and the codes they answer. Below that, a trailing group lists module<...> callbacks for modules that still use their own path. system_reply sits in that group, so every system answer goes through one catch-all callback. To move the system module over, I give each of its replies its own entry with its codes: page_check_reply 8504, online_info_reply 6715, firmware_result_reply 6716 and 6717, camera_upgrade_reply 8350, camera_check_reply 8365, device_info_reply 8400, device_value_reply 8265, log_add_reply 8488, diagnostic_reply 8528, audio_list_reply 9012, and audio_status_reply 9013 through 9016. Upgrade, log search and log export need the original request to shape the answer, so they use with_context with UpgradeAsk, LogSearchAsk and LogExportAsk, bound to 6713, 8495 and 8494. I then drop the module<system_reply> line rather than keep both, so no code is claimed twice.

The new reply functions and ask types probably live in a device header under handlers/system, so I include it here. The system handlers themselves have to change too, so they ask through core_ask and stop using the old callback. A test should send each listed code and check that it reaches the right formatter. It should also check that the with_context replies get their matching ask, and that no system code falls through once the module callback is gone.